The SMTP dialogue's state is a plain int16_t, with its values in a namespace of integer constants. Any number can be stored in a session's DialogueState, and nothing documents what each state means. I want the states to be a distinct type with a short note on each value, so the planned command table can state which states each command is accepted in.

At present SmtpState is a namespace of five inline constexpr int16_t values, Connected through ReceivingData, numbered 0 to 4. SessionSlot::DialogueState is a bare int16_t that starts at SmtpState::Connected. Any integer converts into it silently, and nothing explains the values: for example, that Connected also holds again after STARTTLS, or that HaveRecipients means at least one RCPT has been accepted. I am turning the command dispatch into a table whose rows list their accepted states as a bit per state, built by a helper that shifts 1 by the state's value. For that I want a real type to take the state from.

An enum class with int16_t as its base keeps the size and the numbers 0 to 4, so storage and the bit positions do not change, and the existing SmtpState::Connected spellings still compile. The main alternative would be a plain enum, but it would still convert silently to int. Because an enum class does not, every place that compares the state with an integer, does arithmetic on it, or prints or logs it as a number now needs a look and probably a cast. The handlers that set the state should already use the named values.

A test should pin down that a new slot starts in Connected. It should also check that each command is refused with 503 outside the states its row allows, for example DATA before any RCPT has been accepted.